When I press 停止起名, the naming listing does not actually stop. The worker finishes almost at once, but its rows are still being fed onto the screen, so the pane keeps filling long after I asked it to stop. Stop should end what I see after the current group of nine names, and the high-score list should hold exactly the high scorers among the names shown. Likewise, if I start a new run with a different surname while the old rows are still appearing, none of the old names should show up in the new listing or in the high-score list.

For the user, the run is what appears in MemoSuccess, not what the worker computes. The window drains finished results onto the screen a slice at a time, kLinesPerSlice lines per turn of the event loop. A surname like 王 yields thousands of names, so the worker ends well before the screen catches up. Stopping the worker at that point changes nothing visible, because the queued lines keep arriving. Starting again has the same weakness: rows the previous run left in the queue can still be drained into the fresh pane, and their high scorers into GoodName.

I want stopping and restarting to act on that queue. Stopping should let the listing reach the end of the current group of nine and then discard the rest. A new run, and the window's destructor, should drop whatever the old run left. EndWorker therefore probably needs a way to say what happens to leftovers, and the destructor should ask for them to be dropped. I would rather do this than throttle the worker to match the display. Throttling would tie computation speed to painting and would still leave a backlog after a stop.

The hard cases are the boundaries. Stopping has to end exactly on a multiple of nine, and the shown names must be an exact prefix of what an uninterrupted run lists. Otherwise items are being skipped or reordered. Rows hold six names, so a group boundary can fall mid-row. Every row except the last must still be full, and only the last row may be short. GoodName must not run ahead of the visible listing, so its contents have to equal the high scorers among the names actually listed. The restart case is a race: the second click arrives while the first run is still draining and while the surname field has just changed.

In the tests I need a helper that reads the names from MemoSuccess in order, splitting on whitespace because the names are padded. The first test does a full 王 run as a reference and checks it lists more than 5000 names. It then clears the pane, starts again, and clicks stop once about 60 entries are visible and the run is still in progress. It then asserts that the stopped list is shorter than the full one, is a multiple of nine, is a prefix of the full list, and has six names in every row but the last. It also checks that GoodName matches the shown names that score 95 or more.

Parsing the score takes care. Taking the two characters after "(" reads "100" as 10, so 100-point names need their own check. The second test starts 王, waits for the first entry, switches to 欧阳, starts again, and requires every listed name and every GoodName entry to begin with 欧阳.